Now() and Date() return the database server's time, not the person's. When the server runs in a different time zone from the user's computer, Now() and Date() give the wrong local time, and near midnight even the wrong date. Each database session should use the user's local time zone so these functions match the user's clock. If the server doesn't recognise that zone by name, the current UTC offset is good enough.

Right now connectTo opens a PgConnection and sets search_path and client_min_messages, but leaves TimeZone at the server's default. Now() and Date() are probably implemented on the server side, so they follow that session zone and not the zone of the machine the person sits at. The fix belongs where every connection is set up. It should happen in connectTo, after the search_path setup, so all later sessions get it too. I'll pass QTimeZone::systemTimeZoneId() to set_config('TimeZone', $1, false) as a bound parameter, so the zone name never has to be quoted into SQL. Using false makes it last for the whole session, not just one transaction.

The zone ID may be unknown to the server, for example a Windows-style name. In that case I catch the DbError and fall back to SET TIME ZONE INTERVAL with the current offset from QDateTime. I format it as a signed hours:minutes value, and std::abs keeps the half-hour and negative offsets correct. This fallback ignores later DST changes, which I accept.

I should check that a failed statement doesn't leave the connection in an aborted transaction. Tests should cover two things: a known zone name, and a bogus one that falls back to the offset. Each should check that Now() matches the local clock.